The ICS 309 communications log PDF fills its boxes from the wrong sources. Box 3 (radio net name or tactical call) shows the net control's call sign instead of the net's name. Box 2's time period always comes from the first and last logged events, so the operator cannot state the operational period. Boxes 4 and 6 print a stray ", " when the operator's name or call is missing. The PDF's creator field carries the operator's call sign rather than identifying the program. The form should show what the operator actually entered for each box.

Right now the `Form` constructor scans every event and takes the earliest and latest valid `at` as `first_` and `last_`, and those fill box 2. Box 3 prints `h_.stationId`. Boxes 4 and 6 both build `h_.operatorName + ", " + h_.operatorCall`. `Pdf` calls `writer.setCreator(header.operatorCall)`. The header only exists to feed these boxes, and it has been reshaped: `stationId` is gone, and there is now a `netName`, a `periodFrom`/`periodTo` pair, and a `kCreator` constant. This file has to follow that new shape.

For the period, I start `first_` and `last_` from `h.periodFrom` and `h.periodTo`. If both are valid I return before the event scan. Otherwise the scan runs as it does today. I fall back whenever either end is invalid, not only when both are. The caller probably fills both ends from its own offer, which already falls back to the first and last event times or to now. So the scan mostly covers callers that leave the period empty.

For boxes 4 and 6, I add a small `nameAndCall()` helper. It puts the name and the call in a list, drops the empty ones, and joins the rest with ", ". A missing name then gives just the call, a missing call gives just the name, and if both are missing the box is blank instead of showing a bare comma. Sharing one helper keeps box 4 and box 6 identical.

Box 3 takes `h_.netName`, and the creator becomes `kCreator`, which the header comment describes as what PDF readers show. Whoever builds the header has to set the new fields; the export writer does this from its request details.

Tests should cover three things. First, an explicit period overrides the event times. Second, leaving the period invalid still yields the event span. Third, the operator line with only a call, only a name, or both. A check that the document's creator reads as the program's name would also help.